The edit-overlay tests compare the document's bytes only against a simple model. A corrupted edit-record tree can still read back correctly for a while, so the fault surfaces far from the step that caused it. The tests should also check the records' structural invariants after each mutation.

Right now the overlay property tests check Size, EditedSize and the bytes returned by Read against a std::vector model. In RecordsTakenAwayInBulkLeaveOneRange the full read happens only when step % 997 == 0. The edit index is a B-tree of runs and deleted ranges. It can break in ways a read does not show at once: an unmerged adjacent range, a stale parent slot, or a wrong net shift cached in a parent. When that happens the failure shows up late, or never. The document now offers VerifyRecords, which returns the first broken invariant as an optional string. In the shared Check helper I assert it is std::nullopt before any size comparisons. In the bulk-delete loop I call it after every DeleteByte, with the step in the message.

A full walk on every delete costs more than the sampled read, but a tree check pins the fault to the exact step. The returned text also says which invariant broke. The fuzzer and the random-input tests get the same check.